When a run is started or ended on a chamber through the service, the person's reason for doing it is lost. The chamber's start and end commands take only the actor, so the event log row for the start or end never carries a reason. That row should keep the reason given, wherever one was asked for. Local callers that give no reason should keep working unchanged.

Today Chamber::startRun and Chamber::endRun each build a const base::Audit from auth::auditOf(by, Action::StartEndRun) and hand it to runs_->startRun or runs_->stopRun. Nothing fills audit.reason. Other commands already do this: writeProgramCommand takes a reason defaulting to empty. So a reason collected over the service channel, where the run window asks for one, has no way to reach the event log.

I'll give both functions a trailing const QString& reason. In the header it defaults to {} so existing callers compile as they are. Inside, I'll make the audit non-const and set audit.reason before the call. The refusal check still reads audit.refusal after the call, as now. The run window's chamber-side commands call startRun(form, by) and endRun(by) without a reason, so locally the reason stays empty. The service-side run commands, which take the reason from the channel, probably pass it through, but that path still needs a look. Tests should pin down that a reason given to startRun and endRun shows up in the event log row for the start or end. They should also check that an empty reason leaves the row as before, and that the refusal and NotFound outcomes are unchanged.